The benchmarks reach into the matrix kinds through accessors that are going away: raw pointer getters like Ap(), Dat(), D() and DL(). Some also use const_cast on Band(). Several benchmark files also carry their own extern "C" prototypes for LAPACK routines such as dposv_ and dsyevd_. These copies can drift from the real signatures. The benchmarks should fill the kinds' storage the supported way and share one checked set of raw-routine declarations, so they keep building.

Right now the packed Cholesky and eigenproblem benchmarks copy the packed triangle into a.Ap() and the right-hand side into b.Dat(). The file also declares dposv_ and dsyevd_ itself in a local extern "C" block, labelled as used by this comparison only. The other benchmark files do the same kind of thing. The tridiagonal one writes through D(), DL(), DU() and E(). The band one wraps const_cast around Band(). Another file redeclares dgesv_, dspev_ and others. These are parallel hand-written prototypes. If one drifts from the Fortran signature, nothing catches it, and the pointer getters tie the benchmarks to accessors that shouldn't be public.

I'm moving the full-storage prototypes into lapack/fortran.h, next to the library's own declarations. The comment there says LapackPrototypeTest checks the two LAPACK ones. This file already includes that header, so I just delete the local block. For the storage, I'm going through the detail StorageAccess helper and calling Packed(a).data(). Right-hand sides go through b.View().data(). I'm not adding more public mutable getters, which would undo the point. Both timed loops still copy the same bytes into the kind before timing, so the comparison stays fair. Nothing in the timed region changes. The band and tridiagonal benchmarks need the same substitution, and so does the program that should only see the public API plus fortran.h. The existing prototype test should confirm that dposv_ and dsyevd_ match the reference signatures.